Several benchmark programs each carry their own copy of the photo generator and the median helper, and the copies have drifted apart. Grain strength, whether shapes are drawn, and how the median is taken for an even number of samples all differ between programs. Any fix or tweak has to be made in several places and risks drifting further. I want one shared generator and one shared median that every benchmark uses, so the numbers come from a consistent definition. Each benchmark should still get roughly the kind of test image it relies on today.

In this benchmark, the local MakePhoto fills an RGB32 image with a blue-to-amber diagonal gradient. It then adds independent per-channel grain from QRandomGenerator, taking n & 31 minus 16 for each channel, and draws no shapes. The local Median sorts a copy and returns v[size/2], which is the upper middle value for an even count. The other benchmarks differ. One draws 400 translucent ellipses and adds a single shared offset from bounded(24) minus 12. Another scales the ellipses to the image width and uses grain of 63 minus 32. One Median averages the two middle values. These are clearly the same helper copied and tuned by hand.

I'll move both into a shared header under a bench namespace. MakePhoto will take the grain span and a flag for whether to draw shapes, and each caller states what it needs. Here that means a span of 32 with no shapes, which keeps the plain gradient-plus-grain picture this test saves at quality 92. I'm choosing parameters over keeping local variants because the differences are only knobs. Separate copies would just drift again. The generated pixels will not match the old ones bit for bit, for example where the old code shared one offset across channels. Absolute timings may therefore shift a little. The reported save and open ratios compare against the other tool on the same files, so they should stay meaningful.

For Median, the shared version has to pick one rule for even counts. Odd-length inputs give the same answer under either rule. An empty vector should still return 0, which keeps the ratio printing from crashing on zero rounds. Callers need bench:: qualifiers, and each benchmark target's build setup probably needs to see the new header. A quick check should confirm that Median handles empty, odd and even inputs. It should also confirm that MakePhoto gives the same image for the same seed and arguments.